Every start stretches the default passphrase against the shipped bank's salt before the bank can be opened, and that stretching is slow. For the shipped file under the default passphrase, the ready key should be kept and given at once. Other files and passphrases should open as they do now.

Today rawBankKey reads the salt the file starts with and stretches the passphrase as SQLCipher 3 does, every time it is called. For the shipped bank and kDefaultBankKey the result never changes, so redoing that work at each start only costs time. I want to keep that one result and hand it back for that case. Any other file or passphrase still gets stretched. The empty-result cases stay as they are: no salt to read, or a passphrase that is already a ready "x'…'" key. The doc comment on rawBankKey needs a line saying that the shipped file's key is kept.

The risk is that the kept key drifts from the file, for example if the bank is rebuilt with a new salt. The existing test checks that the key opens the shipped bank with 1362 rows. I add a check that the 64 hex digits inside the kept key equal pbkdf2HmacSha1 of the default passphrase over bankSalt(bank), using kBankKeyRounds and 32 bytes. That catches drift directly. The test probably needs BankKey.h for those constants.